On systems that mount their temporary folder noexec, a common hardening, the converter written out for each run cannot start. Every file then fails with no useful cause. The converter should run there too, without writing an executable into a folder that forbids execution. When a program is refused at start, the failure should carry the real reason, such as "Permission denied". The process runner needs tests showing three things. A refused program on a noexec mount reports EACCES. A program held in memory can be started through its descriptor. That descriptor is not passed to other programs the runner starts.

Today the process runner reports a start failure as the error number plus kStartFailureBase. The existing tests check that EACCES comes through for a directory given as the program. They do not cover a file whose mode bits allow execution while the file system it lives on refuses it. That is the hardened noexec-temp case. To cover it I use the shared NoexecMount helper, which mounts a tmpfs with MS_NOEXEC. It needs root, so the test skips with mount.reason() when the mount fails. With the mount in place I write an executable script there and expect three things: EACCES plus the base as the exit value, outcome.started false, and outcome.startErrorNumber equal to EACCES. The run can then name the cause.

The fix is not to pick another folder on disk, which could be noexec as well. The converter is held in an anonymous in-memory file and started through its descriptor path. The descriptor is close-on-exec, so by default no child inherits it. A script, though, is opened by name by its interpreter, so the child must keep the descriptor open. CommandLine gets keepOpenDescriptor for this, and the runner has to leave that one descriptor open in the child. That is the part still to write or check in the runner's start code.

The first new test loads a small shell script into InMemoryProgram and sets keepOpenDescriptor. It expects exit code 7, with the argument echoed on standard error, which proves the program ran with its arguments. The second test guards the opposite side. A separate tool, given the descriptor number, reads /proc/$$/fd for it and exits 1 if it finds a memfd link. An ordinary command must not inherit the in-memory program.